Program text is now UTF-8, but the bounded formatting helpers still count and cut in bytes. A cut can land inside a multi-byte character and leave broken text, and `%.Ns` and `%Ns` count bytes, not characters. Cuts should fall only between characters, and precision and width should count characters, so output stays valid in every script.

Today CopyBounded, AppendBounded, wsprintfBounded and the loose formatter fill the buffer up to its size less one and stop. That is fine for single-byte code-page text. With UTF-8 the last byte kept can be the lead or middle byte of a sequence, so the text that comes out is malformed. The same byte counting makes a `%.2s` precision keep two bytes instead of two letters, and makes `%4s` pad as though a three-byte character were three columns wide. I want each cut to back up to the last complete character. The utf8 helpers already report how many bytes of a string form whole characters, and they count characters.

The returned count should be the bytes actually written. With "ab" followed by a three-byte character and "c", a buffer of 5 gives 2 and a buffer of 6 gives 5. Tests should cover the cut for copy and for wsprintf, and precision and width given in characters.